Steering input is passed to the game as raw keyboard codes (Left, Up, Control, W, A, S, D, Tab and every other Latin letter), so even gamepad input is reported as if those keys had been pressed. The game then has to work out which player and which move each code means, and key codes the game never uses are tracked too. Keyboard and pads should report what a player asks for instead: which player, and whether they turn up, down, left or right or bite. The current bindings must stay the same, including typing W, A, S, D by key position on non-Latin layouts.

Today the key-state object keeps two sets of int virtual-key codes, `held_` and `pressedSinceQuery_`. `KeyPressed` takes one out of the pressed-since-query set and also checks the held set, so one short press is still seen by the next poll. `VirtualKeyOf` turns a Qt key event into a code from `engine/keys.h`. The arrows and Control map to their own codes, and Tab and Backtab both map to Tab. Any Latin letter from A to Z is passed through as its Qt code, which is its upper-case letter. Non-Latin letters are looked up by scan code, where 25, 38, 39 and 40 stand for W, A, S and D. The gamepad code then has its own table of per-player key codes that it presses and releases, so a pad pretends to be a keyboard.

The root problem is that the common language between input and game is "which key". Every consumer has to know that the arrows plus Control are player 1, and that W/A/S/D plus Tab are player 2. Binding knowledge is split across files. I want the key state to hold pairs of a player number and an action instead, so both the keyboard and the pads talk in that language and `engine/keys.h` is no longer needed here. I'll use the `PlayerControl` and `PlayerAction` types from `engine/player_action.h`. `std::set<PlayerControl>` needs an ordering on that type, so I must confirm the header gives it one, probably a defaulted comparison.

I could keep the int codes and add a translation layer on top, but that keeps two vocabularies alive and leaves the pad table faking keys. Mapping straight to controls in `ControlOf` is simpler. Player 1 gets the arrows and Control as Bite. Player 2 gets W/A/S/D and Tab/Backtab as Bite. `SteeringKeyAtPosition` now returns player 2's turn actions for the same four scan codes. The general A–Z pass-through goes away, so letters other than W, A, S and D are simply not read any more. Nothing needs them, since only steering keys matter. I'll rename `KeyPressed`, `Press` and `Release` to take a control, with `KeyPressed` becoming `Requested`.

Some edge cases need care. Ctrl+W must still count as player 2 up, and it does, because `event.key()` is `Key_W` whatever modifiers are held. Backtab, which is Tab with Shift, still counts as the bite. The event filter keeps its asymmetry: a press counts only from the steering window, but a release from any widget clears the held state. That way a key held while a dialog opens cannot stick. `ReleaseAll` still clears only the held set, so a press not yet queried still counts.

Other code has to follow. In the gamepads, the two-row key table collapses into one list of five actions in pad order: up, down, left, right, bite. Pads are indexed from zero, so the control for a pad is `{player + 1, action}`. `Feed` and `Disconnect` have to build it the same way, or a disconnecting pad would release the wrong player's actions. Whatever polls the key state on the table widget also needs to ask by control. The tests call it `ActionRequested`, and the engine's callers of the old key polling probably need a look too.

The tests should pin down the mapping and the polling rules together. Left, Up and Down should come out as player 1's turns, and Ctrl+W, Tab and the Cyrillic letter on the W position as player 2's up and bite. The press, repeat, release and focus-loss scripts should still hold as before. The dialog test should show that Control released in a dialog reads once as player 1's bite and then as released. Keys typed into a dialog must never be requested. A small shared set of named controls for the tests keeps the case tables readable.